Building a data set element by element costs more than it should when elements arrive out of tag order, as in large directory records or headers that are loaded and then put in order. We want a way to collect a run of elements and have the tag array put them in place in one go. The final list must be exactly what appending them one at a time gives: the same order, the same handling of repeated tags, and the same values. While the run is still open, counts and lookups must answer as they would now.

Today each Append on CTagArray puts one element in its place in the tag-ordered list. It also settles repeats of a tag already there, either keeping or replacing them. With many elements out of order, that is work per element against a growing list. I plan to let a caller open a run with BeginAppending, hold appended elements aside, and merge them in EndAppending. Sorting once is cheaper, and the callers that load whole records can use the run without changing what they get.

The hard part is keeping the result equal to Append one by one, not just close to it. Whatever Append does with a repeated tag, the merge has to do the same, in arrival order. A stable ordering by tag fits that, with the same keep-or-replace rule applied as later arrivals meet earlier ones. The run must also be invisible from outside. TagCount and FindTag called mid-run should report the count and the value that the one-by-one list would have at that point, so pending elements have to be visible to lookups, and repeats have to be counted once.

The test builds two arrays from the same arrivals, one with plain Append and one inside a run. After every append it compares TagCount and the value FindTag returns. After EndAppending it compares the full content, meaning group, element and value in order. The sequences cover several cases: plain disorder, one tag repeated around another, repeats interleaved with descending groups plus an element that ends up first, and a repeat of a tag with a higher group than a later arrival. The directory record loading probably moves to this path too, so its check against InsertTagCopy of each element still needs a look.